When a user plays against the engine and a move reaches an endgame that the tables already decide, the game goes on. Only the engine-versus-engine path stops early. Play mode should end such games at once with the right result and a message, as engine games do.

In EngineGameRun I currently call EndgameVerdict from the engine's endgame code. It returns a signed value relative to the mover, which I then turn into ResultDraw, ResultWhiteWon or ResultBlackWon inline, with a comparison against TDColor::white. The analysis/play path needs that same mapping, once after the user's move and once after the engine's reply. Copying the sign-to-result expression into a second place invites mistakes in which side counts as the winner. So I am moving the mapping into a helper in app/play, EndgameResult, which returns an optional game result directly. EngineGameRun then just assigns *decided.

The play-mode caller, AdjudicateEndgame, has to re-check game.Header.Result under the session lock both before and after the lookup, because another path may have set a result in between. It also stops the clock and posts the draw or win text. A test should confirm that a position whose endgame result is known gives the same winner whichever side is to move, so the color mapping stays right for both sides.